The checked integer-to-narrower-integer conversions now go through a block path that tests a whole block at once for lost bits instead of checking each element. Nothing in the real-kernel tests compares that block path with the element-by-element rules at the edges of the integer ranges, so an off-by-one in the signed offset or mask would go unnoticed. I want a test that runs every narrowing pair of the eight fixed-width integer types through all four kernels. It should check that each edge value gives the same outcome at positions in the first block and in the tail.

The test file already has this kind of comparison for floating sources. BlockTruncationMatchesTheElementRules builds a list of (name, outcome function) pairs for float and double into int8_t through int32_t. For each of Mode0, Mode1, Fixed0 and Fixed1 it calls truncationOutcomes twice, once through the kernel and once element by element, and expects the two outcome lists to match. The inputs come from truncationEdges, and each one is placed at the positions in kPlaces inside a run of 21 ones, so it lands in both the first block and the tail.

What is missing is the same guarantee for integer narrowing. The kernel side now has a branch in convertBlockTested for Convert/RoundTrips pairs where narrowsInteger holds. Instead of checking each element, it ORs bitsLostThrough over the block, and that helper adds half the unsigned range for signed targets before masking off the low bits. Any mistake in that offset or mask shows up only at the range edges, such as -129 versus -128, 127 versus 128, and INT32_MIN minus one. Those are exactly the values a test has to hit.

I don't want to write a second copy of the harness. truncationOutcomes is already generic over F and D, and only its name and its edge generator tie it to floating sources. I will rename it to edgeOutcomes and turn truncationEdges into edgeValues, which uses if constexpr on std::is_integral_v. The floating branch keeps its current list unchanged. The integer branch builds its values from int64_t edges: zero and ±1, the limits of each signed and unsigned width plus one step past them, the 32-bit limits with their neighbours, and INT64_MIN and INT64_MAX. Each is cast to F. For an unsigned or narrower F the cast wraps, so a signed edge turns into its unsigned mirror. That is acceptable and worth a comment, because a wrapped value is still a real input that tests whether the mask is correct. Some values may repeat after wrapping, but repeats only cost time.

The loop over the four kernels that compares the two outcome lists moves into a helper, expectBlocksMatchElements, which takes a vector of a named EdgePair struct. Both tests then just build their own pair lists. The floating test keeps its name and its Narrow list. The new BlockNarrowingMatchesTheElementRules test walks all eight integer types twice with nested forEachType calls and keeps a pair only when sizeof(D) < sizeof(S). That is the same condition narrowsInteger uses, so the test covers exactly the pairs the new branch handles. Same-width signed/unsigned pairs are left out on purpose because they are not narrowing. I need to include type_traits for is_integral_v.

The test should establish that kernel and element outcomes agree for every narrowing pair, every kernel, every edge value, and every position. It must also cover the checked kernels: for those, edgeOutcomes sets checked, so a failed round trip has to show up the same way on both paths. The tail positions 16 and 20 also check that the per-element fallback after the block agrees with the block, and not only the block itself.

I'm assuming that edgeOutcomes' element-by-element route does not depend on anything specific to floats. It probably just calls the scalar rule, but I'll check that before relying on it for integer sources.